The day preview strip in the scenario view paints with its own hard-coded RGB colours, while the rest of the app is moving to one shared palette. Its on, off, sensor, night-shade and text colours should come from that shared theme. Then the strip matches the other screens and follows any later palette change.

Right now the strip defines five file-level QColor constants: OnColour, OffColour, SensorColour, TextColour, and NightShade, which is black at alpha 90. They are plain RGB literals. Some of them match values that other forms also hard-code, for example the rgba(60, 207, 145) green and the rgb(183, 192, 197) muted text. Those forms now read from the central theme header, so the strip should too. I will point the constants at the theme roles: Brand, Idle, Warning and MutedText. For the night shade I will apply the theme's withAlpha helper to Shadow at 90. That keeps a translucent overlay that darkens whatever sits under the night part. I don't want the shade as a fixed opaque colour.

I will make the plain colours constexpr. That depends on the theme colours being constexpr QColor values. Whether withAlpha can run at compile time still needs a look, so I am keeping NightShade as const. The constants keep their existing names, so colourOf and the painting code stay the same. A test should check that colourOf returns the theme colours for each state, and that the night overlay's alpha stays at 90.